HandlerTimes::record and HandlerTimes::print break the project's formatting conventions. The single-line if/else in record and the overlong fprintf format string in print are what a formatter run would flag. Bring both functions into line with the house style so formatting checks pass and later diffs stay clean. Nothing they do or print may change.

In HandlerTimes::record, the branch that stores the first call's duration in f.first and otherwise updates f.longestAfterFirst puts each body on the same line as its condition. In print, the fprintf format literal runs far past the line width the rest of the code seems to respect. The one-line `if (took > f.longest) f.longest = took;` stays as it is, so the rule is probably about if/else chains rather than every if. I only reflow: the bodies move onto their own lines, `out` sits alone on the fprintf line, and the format string is split into two adjacent literals.

The risk is in the split. The compiler concatenates adjacent literals, so the break has to land inside the text and lose no space. I split between "longest after it " and "%.3f ms)\n", which keeps the trailing space in the first piece. The conversions must still be %04X, %llu and four %.3f, matching the argument order. The calls++ post-increment test has to stay exactly as written, so the first call still goes to f.first. A test could record a few durations and compare print's output with the expected line, but checking by eye is probably enough.